Several test files have drifted from the project's clang-format style. Range-for initializer lists, array initializers, lambdas and trailing comments are wrapped or aligned by hand. The tests should be formatted the way the formatter would lay them out, so that a format check passes and later reformatting does not produce noisy diffs.

The loop in the PositionRuns test builds its braced list of Case values with a hand wrap. The list sits after the range colon and is aligned under the opening brace, three cases on each of the first two lines and two on the last. The formatter breaks it differently. It puts a break after the colon and packs the cases into two continuation lines within the column limit. The same kind of drift shows up in other test files. Examples are the StandardPage and MousePointer case lists, the accumulate lambda in the font engine tests, trailing comment alignment in the MapInt tests, and a one-line block in the picture-page test that has to be expanded.

I run the formatter over these files rather than re-wrapping each spot by hand. That keeps the layout consistent with whatever the configuration dictates. This is whitespace only. The Case values, their order, and the loop body stay exactly as they are. The existing tests should pass unchanged, and a clean format check is the thing to confirm.